The Rs 10 round-off limit is written out separately in the other-invoice and fixed-asset invoice stores and entry windows. The copies already differ: the fixed-asset store rejects negative round-off, the other-invoice check only caps it. Both invoices should enforce one identical rule.

Today `OtherInvoiceStore::acceptable` builds a local `Decimal::fromInt(10)` and rejects `roundPlus` or `roundMinus` only when they are above it. `FAInvoiceStore::acceptable` also rejects negative values. Each master window repeats the limit and the message text "You Are allowed to Round Off Upto Rs 10 Only" twice. It appears once as a per-box `limit`/`limitMessage`, checked as the clerk types, on load and on Save. It appears again as a `T::Above` entry check. That is eight copies of the number and two copies of the message, and the stores have already drifted apart.

Fixing only the other-invoice store's check would leave the duplication in place. Instead I want one place that states what round-off value is allowed, and one that wires the box limits and entry checks into a window config. Both stores and both windows then call those. The boundary must hold: exactly 10 passes, because the old test was strict `>`. Anything above 10 fails. A negative value fails in both stores. The other-invoice negative-amount loop may already cover the round-off fields, which I still need to confirm. Tests should pin down 10, just over 10 and a negative value for each store. They should also check that both windows still show the same message on typing and on Save.